When a send fails on the terminal window's thread while the reader thread is waiting out a quiet line, the terminal session can decide the port is lost and stop. A quiet line that refuses one write is not a lost port. The reader should judge only its own read's failure, so that a failed write never ends the session or reports the port as gone.

Today the port keeps a single error slot, lastError_, and every failure goes through Fail or FailNotOpen into it. The session's Reader thread calls ReadAvailable. If that fails, it checks LastErrorCode for Timeout and otherwise marks the session lost. Between the reader's time-out being recorded and the reader checking it, the owner's thread can call Send, and the failed write overwrites the slot with IoError. The reader then sees IoError and tears the session down. Locking the whole of Read and Write together would serialise the two threads and doesn't fit a port that reads and writes at once. A second atomic slot, written only by the reading side, is the narrower fix. So in Read and ReadAvailable I route failures, including not-open and the "No data arrived in time." time-out, through a FailRead that records the code and still calls Fail, which leaves LastError and its text unchanged for everyone else. The session then checks LastReadErrorCode.

The test has to force the exact interleaving. I hold the reader inside ClearLineErrors, which Fail calls, until a write has failed. Then I check that the lost callback never fired and that the session is still running and not lost.